Computing a chart today means writing the birth data into the program-wide records and calling the calculation steps in order, then reading the planets back out of those globals. The command-line tool and the benchmarks want a chart's positions and aspects as plain values from a birth instant. The records and their steps should stay only for the run that needs them.

Right now this header defines PlanetTable, with its body names, sidereal longitudes and Longitude accessor, next to ProgramRecords. The steps that fill the records, CalcSiderealShift and CalcPlanetPositions, live in the planet-position code, which reads Records() directly. So any caller wanting a planet table has to pull in the records and overwrite shared state. The CLI did this through a BirthDataView and Records(), and the benchmarks did it by assigning Records().Input. Because of that, the table and the calculation are tied to the globals.

I move PlanetTable out to its own astro header so the astro code and FindAspects can use it without the records. The pure side becomes PositionsAt(instant), which returns ChartPositions, and WriteAspects(entries, sink). The four steps, from CalcSiderealShift to CalcAspects(ResultsSink&), are declared here as thin wrappers, and their comments say what each reads and leaves. RunChart keeps its step order. The astro code takes a BirthInstant instead of a ChartInput, and the UT calendar arithmetic goes elsewhere. Tests should pin that the wrappers and PositionsAt give the same table, shift and aspect boxes for the same input, including an input whose UT crosses a day or month boundary.